The call recorder loses records if it crashes between saves. Records taken since the last save exist only in memory, so a crash drops them and the numbering restarts from the last saved ID. We want a journal that records each record as it is taken and is replayed on startup. Records must survive a crash exactly once, and a torn journal must still keep every complete entry before the tear.

The file environment abstraction is the way every file operation goes through, so tests can inject faults. Today it has Write, Writev and Fsync, plus WriteFully helpers that retry short writes and EINTR and report a zero-byte write as ENOSPC. A journal writer wants to write entries at a known offset, for example to overwrite a marker in place or append at a tracked end, without depending on the shared file position. It also wants a cheaper sync that skips metadata. So I'm adding Pwrite and Fdatasync as pure virtuals on Env, forwarding overrides on ForwardingEnv, and POSIX implementations calling ::pwrite and ::fdatasync. I'm also adding a PwriteFully helper that mirrors WriteFully: it keeps the offset moving with each partial write and keeps the same ENOSPC convention.

Because the new methods are pure virtual, every concrete Env subclass needs them. That means the POSIX one, anything derived from ForwardingEnv, and probably other test doubles. I still need to check those. FaultEnv should count a pwrite as kWrite and an fdatasync as kFsync, so existing fault tests still cover the journal. Tests should check that PwriteFully continues past short writes at the right offset. They should also cover an ENOSPC from Pwrite alone, which a storage double can simulate while other writes still succeed.